When the desktop starts fennic through D-Bus activation, the program is launched with "--gapplication-service". It has no way to recognise that start-up today. It should take its bus name and wait for the desktop's Activate or Open call, instead of treating the launch as an ordinary open or showing the open dialog.

The CommandLine struct today carries only a mode (Open, List, Info, Help, Version), the paths, the undecodable paths and an error. Nothing records that D-Bus activation started us. The service file's Exec line passes --gapplication-service. Without a field, the parser probably rejects it as an unknown option or mistakes it for something else. I am adding a gapplicationService boolean next to the usage error, with a comment saying why it exists, and a header line in the usage summary. I am not adding a new Mode, because the program still ends up opening windows. The flag only changes how start-up reaches the bus and whether the open dialog appears.

The parser sets the flag only before "--". After "--" the same text is an ordinary path. The flag must stand alone: any named file or a non-Open mode gives an error, because what to show arrives over the bus. In main, the service path claims the name outright instead of claimOrForward, and it fails if it cannot own the name. It also passes waitForActivation to the delegate. Tests should cover four cases: the flag alone parses cleanly in Open mode, it combined with a file or with --info is an error, an ordinary file leaves it false, and after "--" it is kept as a path.